When a dropped file vanishes between the drag and the drop, the app shows only a generic message that names the file. It should say plainly that the file can't be found and ask the user to check it is in place and drop it again. Separately, the Japanese wording of the common missing-file reason should change to the more natural 「ファイルが見つかりません。」.

Today the load-failure test expects the missing-file reason to read 「理由: ファイルがありません。」. The drop test, for a path that no longer exists (gone.ini), only checks that the file name appears in the box. That loose check would also accept start-up's load-failure advice, which does not fit a drop. The drop handler probably sends a missing file through the same path that other load errors take. I want that case told apart, with the reason plus drop-specific advice: check that gone.ini is at that location, then drop it again.

This needs the shared reason text changed to 見つかりません so that load and drop agree. The drop message uses a full-width colon, 理由：, while the load test keeps 理由: with an ASCII colon. That split probably matches each code path, so I should confirm it in the message-building code. Each test should pin the exact text, including the \r\n\r\n break, and the folder and bad-line cases should stay as they are.